The romaji-to-kana conversion should no longer promise that a single "n" directly before a consonant becomes ん (for example "nka" giving "んか"). The explicit ways of writing ん still need to keep working, and the tests should describe only the behaviour we intend to support.

The data-driven conversion test has a row, "n before a consonant", that expects "nka" to come out as "んか". That row fixes a rule in place: a lone n followed by a consonant is turned into ん. We no longer want to guarantee that rule, so keeping the row would either fail or hold the converter to a behaviour we are dropping. I delete the row and leave the neighbouring rows that cover the supported spellings of ん. Those are "konnya" giving こんにゃ, "n'a" giving んあ, "konnnichiha" where the third n starts the next kana, "n-" giving んー, and "kin'yuu" giving きんゆう.

I have to check the converter code itself. If it still has a special case for n before a consonant, that case should probably go too, so the code and the tests agree. I also need to look for other tests or docs that depend on "nka" becoming "んか". If we decide what a lone n before a consonant should produce instead, it is probably worth adding a row that pins that result. The remaining n rows, especially "konnya" and the "nnn" case, are there so the explicit forms do not regress.